Sending text from a port is too rigid and fails silently. An ASCII send always adds CR LF after a grid row or a block and nothing after a prompt command, but many devices want only CR, only LF or no ending. A multi-line block goes out with whatever line breaks the editor gives it. Text goes out without regard to the port's chosen text encoding, so characters it cannot hold get mangled. Malformed hex input is quietly turned into some bytes. The user should be able to choose the ending. Text the encoding cannot hold, or hex that does not parse, should not be sent, and the log should say why.

Today `SendText` builds the ASCII payload with one fixed rule: for `kTerminal` the string goes as is, otherwise `"\r\n"` is appended. The result is turned into bytes with `StrBytes`, which knows nothing about the port's `TextEncoding()`. The hex and protocol paths both run `HexStrToBytes(TrimControl(str), ...)`, which has no way to report a parse failure. It just fills the buffer with whatever it made of the text. So the three symptoms have three separate causes: a hard-coded ending, an encoding-blind conversion, and a parser that cannot refuse.

For the ending I want a small choice: default, none, CR, LF, CR LF. Default stays the old rule, so callers I do not touch keep their behaviour. I put it as a defaulted trailing parameter on the three `TorvinComSendData_*` entry points rather than a per-port field read inside `SendText`. The block send and the prompt send are different UI actions and should be able to differ. The block button passes its combo index straight through. The prompt uses a per-port `FPromptEnding`. I resolve Default to None or CrLf first and only then index a four-entry table of ending strings, so the table's order must match None=0 … CrLf=3 and -1 never reaches it. A combo with nothing selected reports -1, which conveniently maps to Default. Inside the text I normalise every CR LF, lone CR and lone LF to CR LF, so the lines of a block are separated the same way its end is. The Common echo for hex receive mode then shows the normalised text and not the raw `str`.

For encoding I encode `withCrlf` with `EncodeText` against the port's encoding before queueing. If any character cannot be represented, I log `UnencodableMessage` and send nothing, returning false. I refuse rather than substitute a replacement character, because a half-right command reaching a device is worse than none. This check sits after the `Connected()` test, so a closed port still only reports `kClosed`. `SendBytes` then gets the encoded bytes instead of `StrBytes`.

For hex I switch to `ParseHexText`, which yields a `QByteArray` or a reason. A small helper, `HexTextToSend`, shared by the hex and protocol paths, logs the reason followed by "Nothing was sent." and returns false. Otherwise it copies at most `kSendBufferSize` bytes into the buffer and reports the excess as `dropped`, so the existing "more than %1 bytes" message keeps working. On a parse failure, both callers of the helper return true, as the closed-port case does, while the encoding refusal returns false. How callers use that return value still needs a look. `HexStrToBytes` used to return the canonical string. Now I rebuild it from the parsed bytes with `HexText(buffer, n)`, so the echo shows exactly what went out.

Around this, the header gains the ending enum and the defaulted parameters. The split view form passes `ComboBoxEndBlock`'s index, and its text↔hex tools move to the same encode and parse functions with the same refusals, shown in a message box there. The old `FCompatibleUnicode` flag goes away, since the port's encoding now decides.

Tests should pin down several things. Default still gives CR LF after Common and MultiTimes and nothing after Terminal. Each explicit ending is appended exactly once. "a\rb", "a\nb" and "a\r\nb" all go out as "a\r\nb". A character outside the port's encoding sends zero bytes and logs the message. Malformed hex sends zero bytes in both hex and protocol formats. Hex longer than `kSendBufferSize` is truncated with the dropped count logged. A prompt command honours `FPromptEnding`.